The file kinds (DialogIni, DialogCprIni, DialogProgIni, Menu, Mask, Other) are currently unscoped names that leak into every file that includes them. They are easy to collide with other identifiers and easy to mix up with plain integers. Make them a scoped kind so every use has to say FileKind::..., and keep the entry-line value tests compiling and passing.

The entry-line test builds a table of cases by kind: quoted, empty-quoted, unterminated and unquoted values for DialogIni, and a trailing-blank value for DialogCprIni. Its `same` helper calls ValueOf with DialogIni. All of these rely on the kind names being visible at namespace scope. Once FileKind becomes a scoped enumeration, those bare names no longer resolve and this test stops compiling. So here I only qualify each use with FileKind::. The expected values and presence flags stay exactly as they are. Qualifying makes the first two table rows too long to share a line, so I give each case its own line. Nothing about how ValueOf or SameValue behave changes here.

The same qualification is needed everywhere the bare names appear. That includes the aids tests, the colouring pictures and the loading tests. The loading tests also compare `lower != FileKind::Other`. The colouring code probably no longer compares kinds directly and instead reads a per-kind colouring from a table. Any remaining use elsewhere still needs a look, as does any switch or integer conversion that a scoped enum no longer allows implicitly. The existing cases already pin the behaviour, so a passing build plus these unchanged expectations is the check I need.